The MIDI ordering tests repeat themselves. Each table-driven test declares its own local struct of name, events and expected order, then runs the same loop: copy the events, insert them into a TMidiEventSet, and compare the printed order with the expected string. The two tests differ only in their rows, yet each carries a copy of this struct and loop. The checking should be written once and shared, so that a new ordering table only lists its cases. Every case should keep its current expectation and its failure message naming the case.

Two tests in this file check event ordering from a table. The first covers events by signed time, then status ascending, then insertion order. The second covers note lifetimes at a single tick. Each defines a function-local struct Case holding a name, a vector of MidiEvent and an expected order string. Each then loops over a plain array of those cases. For every case the loop copies the events, because insert takes a pointer and the queue must point at storage that lives for the whole loop body. It inserts them into a TMidiEventSet in order and checks Times(queue) against the expected string, with the case name attached to the failure. The two loops are identical, down to the struct name they iterate over.

I can't share a local struct between two TEST bodies, so the row type has to move out of them. The file already has an anonymous namespace holding the Times helper. I'll put a named row struct there along with a function that takes the cases and runs the existing loop body unchanged. The closing of the anonymous namespace moves down so both new pieces stay file-local, like Times, and don't leak out of this translation unit. I could have reached for a parameterized gtest fixture instead, but that would split one table into separate tests and change how failures are reported and named. A free function keeps each table as one test, with the case name in the message, which is how things work now.

The function needs one parameter type that both tables can build directly. C arrays sized by their initializers don't pass to one function without a template. A const std::vector of the row struct does, and brace-initialization of nested MidiEvent lists still works inside it. So both tables become const std::vector<OrderCase> built from the same initializer lists as today. The local constants each table uses, atOnce in the first and once (kMidiEndsAtOnce) in the second, stay inside their tests, because only those rows use them.

One detail I need to keep: the events vector inside each case is const once it lives in the table, and insert wants non-const pointers to events that outlive the queue. The per-case copy into a local vector has to stay in the shared function, scoped to one iteration, just as it is now. Dropping it would either fail to compile or leave the queue pointing at temporaries. The comment the second struct carried, "inserted in this order", moves onto the shared row type's description, so its meaning isn't lost.

Nothing outside this file should depend on those local structs, since they had function scope. The later test about notes by time and length is a different shape, and I'll leave it alone unless it turns out to fit the same row.

No new test is needed. The existing cases are the check. Every row must keep its exact expected string, such as "-1/144/62 0/144/60", "2147483647/128/60" for the late event, and the mixed rows that use the ends-at-once marker. Each must still report its name on failure. If both tests still pass with unchanged rows, the refactor has preserved behaviour. Briefly breaking one expected string would confirm that failures still name the right case.